Only panels, labels and color buttons can take a click handler today, and each one copies the same "call it if set" logic. Any other plain control cannot react to a click. Every control should accept a click handler the same way, with no duplicated code, while switches and tab sheets keep their own touch behaviour.

Right now the base Control has an empty virtual touch(). Panel, Label and ColorButton each declare their own onClick std::function and override touch() with the identical body: call onClick if it is set. So the behaviour lives in three copies, and a control outside those three has nowhere to attach a click. I'll move onClick into Control and give the base touch() that same body. Then I can delete the three overrides and their out-of-line definitions. Keeping per-class copies, or adding a clickable mixin, would just keep the duplication. An empty onClick still does nothing on a touch, so a display with no handler behaves as it does today.

Subclasses that override touch(), probably switches and tab sheets, won't call the base unless told to, so their touches stay as they are. I still need to check that. I also need to check that no code names Panel::onClick and friends in a way that breaks once the member moves to Control. A test should set onClick on a plain control and on a Label and check each fires once per touch(). It should also check that touch() with no handler is harmless, and that a switch still toggles.